The save-file dialog always opens wherever Qt defaults to, so users must navigate to their usual save location every time. Callers should be able to choose the folder the save dialog starts in. When no folder is given, today's behaviour should stay as it is.

Right now QtDialogs holds only the parent widget and the ModalGate. saveFileName builds a QFileDialog, sets AnyFile mode, the name filter and DontConfirmOverwrite, and then runs it. It never calls setDirectory, so the starting folder is whatever Qt picks. The dialog object has no state that could carry a preferred location. I'll give the constructor an optional QString saveStart, defaulted to empty, and keep it in a member. saveFileName then calls setDirectory only when that member is non-empty. The default argument means existing constructor calls still compile and act as before. I'm not adding a directory parameter to saveFileName itself because that is an override of the Dialogs interface, and changing it would touch every implementation and caller.

The header needs QString included, since the new member stores one by value. Callers that want a start folder still need a look to decide what to pass. If the path does not exist, QFileDialog probably just falls back to its own default, and I'm not validating it here. A test should check two things: an empty saveStart leaves the dialog's directory untouched, and a given saveStart becomes the dialog's directory before exec.